Encoding detection applies only to BibTeX input. RIS files and the other formats are always read as UTF-8 unless `--encoding` is given, so files in a legacy code page come out garbled. Every input kind should get the same whole-file encoding detection, and the fuzzer should exercise it for RIS as well as BibTeX.

In the fuzz harness, only the BibTeX reader gets a detected encoding, via EncodingFor(InputKind::BibTeX, {}, bytes). RIS gets an empty string, which probably means plain UTF-8. So the fuzzer never feeds RIS input through detection at all. The CLI includes readers/bibtex_encoding.h, and its `--encoding` help text names only RIS and BibTeX, which shows how narrow the current design is. I am moving detection into a general decoding module and calling it for whichever kind is read. The entry point takes the kind, the user's override, the bytes and a label, here "fuzz", and returns a result whose `.encoding` I pass on. I could special-case RIS inside EncodingFor instead, but that keeps the BibTeX-only framing, so one whole-file function per kind is cleaner.

The fuzzer maps ReadRIS to InputKind::Ris and ReadBibTeX to InputKind::BibTeX. The CLI include and help text have to change too, and other callers of EncodingFor still need a look. Tests should pin down that RIS bytes in windows-1252 are detected, that plain UTF-8 input stays as it is, and that an explicit `--encoding` still wins.